RTF files written by LibreOffice end each section with a paragraph mark followed by the section mark. The importer treats the section mark as closing a second paragraph. The result is an extra empty paragraph at every section boundary: "A\par\sect B" comes in as A, a blank line, then B. With a page or column break it comes in as a blank paragraph before the break. The paragraph end that is already there should be the section's own end, and any page or column break should take its place. Documents from LibreOffice would then round-trip without stray empty paragraphs.

When the reader meets \sect in the body today, it first resolves any section still pending. It then always calls PlaceSpaceBefore and CloseSpacedParagraph, marks sectionPending, and counts the section. Later, when more text follows, ResolveSection appends either a bare paragraph end for a continuous section or a break element for a page or column section. That is right for "A\sect B". After "A\par", though, a paragraph end is already the last thing in the text (endIsLast), so \sect closes an empty paragraph on top of it. That is where the doubled end comes from.

The fix is to notice, at \sect time, that endIsLast is already true. I record this in a new flag, sectionAfterEnd, on PartText and skip closing another paragraph. ResolveSection then treats the existing end as the section's. For a continuous section it returns and leaves the end alone. For a page or column break it removes the two-byte paragraph end at endAt and inserts the break element there in its place. The element wraps that same paragraph-end unit, in the same way the normal break path builds its head. I could instead strip the extra paragraph after the fact, but deciding at \sect is simpler: the earlier paragraph's spacing and records are already settled. The insertion grows the bytes by kElementHeadSize before the current paragraph, so paragraphStart has to move forward by that amount. I also have to make sure the end itself counts as a single position either way, so positions stays unchanged.

The new flag has to be cleared everywhere sectionPending is cleared. That means ResetPartText and the trailing-section cleanup in Finish, where a final \par\sect with nothing after it drops its end. Otherwise a stale flag could turn a later section's closing into an edit of an unrelated paragraph end. ResolveSection clears the flag before returning on either branch.

Edge cases include "A\par\par\sect B". Here only the second end is taken over, so a blank paragraph stays and then the page break comes: "A\n\fB". Whitespace between \par and \sect, as LibreOffice writes "\par \sect", should not clear endIsLast, though that still needs a look. With two sections in a row, each \sect resolves the previous one before setting its own flag, so breaks stay in order. A trailing "A\par\sect" should still give just "A".

The existing test expecting "A\n\nB" for sbknone after \par\sect now expects "A\nB". New cases should pin down the LibreOffice form with a continuous section, chained page and column breaks giving "A\fB\fC" with breaks {kPage, kColumn}, and the double-\par case keeping one empty paragraph before the break.